The saver's pacer makes a full trip through the Qt event queue on every yield in a drawing loop. During busy drawing most of those trips find no input, yet they still cost time that strokes could use. Input should still be seen promptly, and each frame should still be painted on schedule. There is also no way to measure the running saver. A harness needs counts of yields, screen pushes, event passes and sleeps, plus the wall time and processor time spent sleeping. With these it can tell whether pacing keeps the processor idle and the drawing fast.

Today QtPacer::DoEvents checks that the saver has not ended. It pushes changes if kPushIntervalMs has passed since since_push_, and then it always calls QCoreApplication::processEvents. Drawing loops call it very often, so nearly every stroke pays for a full event pass. Sleep pushes, then blocks in processEvents with WaitForMoreEvents until a QDeadlineTimer runs out. A local QTimer is re-armed after each early wake-up. Nothing is counted, so the harness that the run hooks now allow has nothing to read from the pacer.

I plan to track times in nanoseconds on a single QElapsedTimer, clock_, started in the constructor. It records last_push_ns_ and last_pass_ns_, and both begin negative to mean "never". DoEvents then chooses one of three paths. If the push interval has passed, it pushes and at once runs a full pass, because the push only reaches the screen when that pass paints it. If a pass is older than kInputIntervalNs, it runs a pass alone. Otherwise it calls only sendPostedEvents, which delivers events already posted inside the process without polling for new input. Putting the pass in PassEvents keeps the count and the timestamp together, and Sleep's zero-length case uses it too. Push itself becomes a counted wrapper. I could lower the cost by skipping calls in the loops that call the pacer, but the pacer is the one place that knows when input and paint are due.

Sleep keeps its shape but uses a member timer wake_ aimed at a waker_ object, so a fresh timer object is not built on every sleep. Because the timer now outlives the call, I have to stop it on every exit: at the normal end, before throwing SaverEnded when ended_ reports true, and in the destructor. Otherwise a stale timer could fire into a later wait. The wait rounds the remaining nanoseconds up to whole milliseconds, so it never wakes early and loops again. The wait handled events, so the end of a sleep updates last_pass_ns_ as a pass does, without adding to the count of event passes. Each real sleep adds its wall time and its process processor time to the figures. For the processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX, so any non-POSIX build still needs a look.

The header needs the figures struct, its accessor, clock_, the two timestamps, wake_, waker_ and kInputIntervalNs. The run hooks receive the QtPacer itself, so a harness can read its figures. They can also wrap it in a different Pacer, which RunSaver then uses for the loop.

Tests should use fake push and ended callables. One should check that the first DoEvents pushes and passes. Another should check that back-to-back calls inside the input interval neither push nor pass, while each call still adds a yield. A third should check that a push comes due once kPushIntervalMs has passed. For Sleep, tests should check that it waits at least the given time and adds a sleep and its duration. Sleep(0) should pass events without counting a sleep. Ending during a sleep should throw SaverEnded and leave the timer stopped, so a later sleep works normally.